Painting a gradient currently runs through two code paths. Wherever an opaque ramp fully covers pixels, the fetched colours are written straight into the row. Everything else goes through the normal per-chunk blend. That makes the result for a pixel depend on the coverage of the pixels around it, and it leaves a second path that has to agree with the blend exactly. The wanted outcome is that every gradient pixel is produced the same way, through the ordinary blend, whatever its coverage or the ramp's alpha.

Today `Paint::gradient` sets `m_opaque` when every ramp colour has alpha 255. `Paint::blend` then scans the mask and, using `fullBytes` to skip eight fully covered bytes at a time, finds runs of 255 coverage. It calls `fetch` for the whole run directly into `row`. The remaining runs go through `blendPart`, which fetches at most `kChunk` colours into a local buffer and calls `blendRow`. So the same gradient is fetched in spans whose boundaries depend on the mask, and the covered pixels skip `blendRow`. This is only correct if `blendRow` with full coverage and an opaque source returns the source unchanged, and if `fetch` gives identical pixels however a row is split. I would rather not rely on either, and keeping the shortcut in step with any change to the blend is a standing cost.

I am dropping the shortcut rather than patching it. Tightening the run detection or sharing more with `blendRow` would still leave two paths that must agree. The plain loop already exists as `blendPart`, so I inline it over the full length: fetch in `kChunk` pieces and blend each one. With the shortcut gone, `fullBytes` and the `m_opaque` member in the header have no users, so both go. Whether `<cstring>` and `<algorithm>` are still needed elsewhere in this file needs a look. The solid-colour path earlier in `blend` is left as it is.

A test should paint an opaque-ramp gradient through a mask that mixes runs of 255 with partial and zero coverage, including runs longer than `kChunk` and runs that are not multiples of eight. Each pixel should equal what the same gradient gives under a uniform 255 mask, blended by its own coverage. A translucent ramp should give the same results as before.